The batched renderer still hands the pipeline tiny triangles that sit between pixel centres and can never draw a pixel. These waste vertex and draw work. It should drop them up front, as it already does for off-screen and back-facing triangles, without changing what appears on screen.

Today BuildBatches keeps, for each clip vertex, its outside bits and its NDC position, ndcX and ndcY, when it is in front of the eye. It drops triangles that lie wholly outside one plane, and it drops back-facing ones using an NDC signed area. That says nothing about pixel coverage. A triangle only covers a pixel whose centre, at whole numbers plus a half, lies inside it, and NDC makes that hard to test. So I am replacing ndcX and ndcY with windowX and windowY: window pixels, y up, computed as (ndc + 1) times half the back buffer size. The Builder keeps halfWidth and halfHeight for this. Facing is judged by sign, so the cull test still works in window space.

A triangle whose bounding box on either axis holds no centre draws nothing and can be skipped. I give the box a margin of 1/64 pixel, which is wider than the rasteriser's 1/256 snapping, so a triangle just touching a centre is never lost. This keeps the check conservative. I run it only when no vertex is at or behind the eye, because window coordinates mean nothing there. The header comment needs updating. Each GL test should run on both the batched and the classic renderer, so the output of both has to pass the same checked pixels, each within a tolerance of 2.